Screen readers get almost nothing useful from the entry fields in the main window. Each field is a custom-painted frame. Today it carries only an accessible name ("Entry N") and a description. A reader cannot tell that the field holds text, and it cannot read the entry's contents. At best it could reach the shortened start that the field paints. Blind users therefore cannot hear what an entry holds. The fields should show up as read-only text named for their entry and described by the entry's name. A reader should be able to read any part of the full text, even very long entries, and hear when it changes.

EntryText is a QFrame that paints its own text. It draws only the first shownCharacters characters, through displayText(). The full text lives in the EntryStore, and text() returns it by reference from m_store. The constructor sets an accessible name "Entry N", and refresh() sets the accessible description and tooltip to the entry's name. A screen reader therefore sees a generic widget with a name. There is no text role, no value and no text interface. The frame never tells the accessibility layer when its content changes.

The fix is an accessible interface of our own for this class. I subclass QAccessibleWidget with the EditableText role and also implement QAccessibleTextInterface, so that interface_cast hands out the text interface. State marks the field readOnly, not editable, and focusable, since the user can only read and copy here. The Name stays "Entry %1". The Description comes from a new entryName() accessor that returns m_store.name(m_n). The Value returns displayText(), matching what is painted, because returning a megabyte as a single value would be wasteful. The full text goes through text(start, end), which clamps both bounds to the string and treats a negative end as "to the end". I could keep relying on the accessible-name properties, or turn the field into a read-only QLineEdit or QPlainTextEdit. But the frame deliberately avoids laying out the whole text, and a real editor would have to hold a copy of potentially huge entries. A thin interface over the store avoids both problems.

The text interface has some edge cases. There is no selection, so selection() reports 0..0 and selectionCount() is 0. A reader may still move the caret, so I keep m_cursor locally and do not bound-check it. characterRect() returns an empty rect and offsetAtPoint() returns -1, because the widget never lays out most of the text. attributes() covers the whole string with no attributes. characterCount() is the full length, not the painted length.

Wiring is the other part. Qt finds custom interfaces through a factory installed with QAccessible::installFactory. I install it once, from the first EntryText constructor, using a function-local static. The factory matches on the class name "EntryText" and checks isWidgetType before casting. This relies on EntryText declaring Q_OBJECT, so that its meta-object carries that class name; that still needs a check in the header. refresh() also needs to tell readers the content changed. When QAccessible::isActive(), it sends a TextUpdated event, so the cost is nothing when no reader is listening.

The header must declare entryName(). The test file needs QAccessible, and the window needs to expose entryField(n) for tests, if it does not already. Whether the paste buttons already have names like "Paste into entry N" and fall back to "No name" is worth checking as well, since a test would cover them together.

A test should set entry 3 to several kinds of text and then query the interface for that field. The cases are a short string, one with CR/LF and a tab plus an empty name, and one over 1 MiB long. It should check the EditableText role, the readOnly state, the name "Entry 3" and the description equal to the entry name. It should then check that characterCount() equals the full length and that text(0, length) returns the whole text. The last five characters must read back correctly even in the huge case, which proves the reader is not limited to the painted prefix.